The delivery side of the crash reporter depends on a process-wide global. Code reaches it through a setter and getter pair that stays null until start-up installs it. The Win32 delivery platform also reaches back into the process-wide handling platform and handler lists whenever it fires an action. Because of this, delivery cannot be tested in isolation, and auto-save/auto-send quietly does nothing when nothing has been installed. Each exception should carry the delivery port it was created with, and the Win32 delivery platform should run on the handling platform and handler lists it is given, not on the globals.

At the moment, start-up calls InstallDeliveryPlatform. That function builds a static Win32DeliveryPlatform and registers it with SetDeliveryPlatform. Later, TheDeliveryPlatform reads it back from an atomic pointer, and AutoActionsCallback and the handling platform's FinishHandling both use it. Inside the Win32 class, FireAction calls FireEvent with ProcessHandlingPlatform() and ProcessHandlerLists(), so the delivery code hard-wires the process singletons. Tests cannot substitute their own lists or platform. They also cannot check saving, because the getter returns whatever was installed, or null.

I want to turn the install function into a factory that returns the static instance as a reference. It will take the HandlingPlatform and HandlerLists as constructor arguments and keep them as references for FireAction. That lets the wiring code build the handling context and pass delivery in as one of its ports. Exceptions then reach delivery through exc.Delivery() rather than the global. I could keep the global and only inject the lists, but the point is to get rid of hidden state, so the setter and getter go away entirely.

The static local is created on the first call only, so later calls with different arguments get back the first wiring. That is acceptable for a process-wide object with a single caller. The references must outlive it, which the process singletons do. Once this is done, the includes of handler_lists and win32_handling_platform are no longer needed in this file. The saving logic moves out of the platform's FinishHandling. A test should check that finishing handling saves the report exactly once through the exception's own delivery port, for both auto-save on and off.